When a compass calibration fails because the samples were taken at several pitches while "Use Pitch/Roll?" is No, the user gets no message that explains the cause. They need a message that says why the fit cannot settle and what to do instead. It must exist in English and in German.

The string table kEntries maps numeric IDs to UTF-16 user messages. The 370xx entries report on the calibration check, and 37013 covers the case where the converged refit is not computed because there are too few verification samples. No entry describes the case where the fit over the best sample of each heading fails to converge. Probably the cause is tilted samples fed into a level-only model. I am adding a new ID, 37014, after 37013 rather than rewording an existing message, because the existing IDs already mean other things. The text names the cause and gives two remedies: switch "Use Pitch/Roll?" to Yes and add nose-up and nose-down turns, or keep the instrument level while turning.

The German table gets the same ID with "Mit Nick/Roll?". That label still needs checking against the actual German UI label. Any other language tables also need a 37014 entry. The quotation marks inside the text have to be escaped as \" in both files. The code that detects this condition has to emit 37014, and that logic still needs a look. A test should confirm that the lookup for 37014 returns the text in every language.